Keys for cells owned by neighbouring sprites come out as near-consecutive numbers. The hash map that holds them then crowds those keys into neighbouring slots, which makes cell lookups slow during object conversion. The keys need to spread evenly while staying distinct for every sprite and cell pair.

Right now owned_cell puts the sprite number in the high 32 bits and the cell index in the low 32 bits. Every pair gets a distinct key, but the keys for one sprite's cells are consecutive. Neighbouring sprites differ only in the upper bits. The comment I'm adding says these keys crowd into neighbouring slots, and that clustering is the cause. I could change the hash function on the table that uses the keys. That touches every use of the table, and I'd still have to check how that table hashes and probes. Mixing inside owned_cell fixes it in one place.

The mix has to be one-to-one, otherwise two cells could land on the same key. The splitmix64 finaliser is a bijection on 64-bit values, and that guarantee is what keeps the keys distinct. Neighbouring files are also switching store = ObjectStore() to clear() and speeding up block_hash, so this fits a wider pass at making conversion fast. A test should check that the keys stay distinct for many sprite and index pairs, including negative indices, which cast to uint32, and that the conversion output is unchanged.